Several ID3 tag tests each spell out the same long setup to write one song's title. They build an undo spool, a run control, a run context, a row store holding that song and the run rows, then call RunTagTask with a small title-setting lambda. Afterwards they take the undo record and replay it with every undo kind's hooks. The copies drift a little, for example in whether rows.Preview(0) is printed on failure, and they bury what each test is really about. I want a single shared fixture for "tag one song, then undo it", so these tests say only what differs between them.

In this test file, the case where the file system refuses writes into a file builds the whole run by hand. It creates an UndoSpool under dir / ".spool", a RunControl begun for TaskKind::Execute, and a RunContext in execute mode for kTaskId3Write. It then adds a RowStore with the one row for song.mp3 and a RunRows, and calls RunTagTask with a lambda that sets the v1 and v2 titles. After that it checks FailedPaths, and for the undo it calls TakeRecord and ReplayUndoRecord with EveryUndoKindHooks. The write-cache test and the stamped-times test repeat the same boilerplate. The stamped-times test differs in setting just v2 with a 300-character title.

So I'm moving this into one helper in the testing namespace, in a header next to tag_run. It is constructed from the TempDir and the file name. Run takes the tag versions, the title and the posix layer, and returns whether no path failed. Undo takes the posix layer and returns the UndoOutcome. Passing TagVersions lets Run decide which of v1 and v2 get the title, which covers both the Both case and the Version2-only case without a lambda at each call site. Each test keeps its own posix fake, because that fake is what the test is about. The helper has to own the spool, control, store and context, so they must live as members for as long as the run does.

The checks themselves stay put: the read-back of both tags, the empty failedPaths after undo, and the byte-equal restore of withV1. Losing rows.Preview(0) from the failure message is a small cost. This file's test never printed it anyway. The row_store and tag_run includes may no longer be needed here, but I'll check before removing them.